After a page change (switch, pop-up or off-screen page), number, PNG-number and textroll elements keep counting on from where the previous page stopped. Their table entries then come out wrong. Each new page should count these elements from its first, so they take the tables' first entries.

Today resetPageRuntime keeps the sliding page record and calls the frameHooks.resetPageRuntime hook. That hook empties the kinds' tables, and timed elements of the old page stop with it. After the hook, the sliding page is restored unless the change is a Switch. Nothing here touches the ordinals that the element lists keep: numberIndex, pngNumberIndex and textrollCount. resetElementLists does clear them, but it also clears the buffers and both media requests, and it is meant for program start and tests. So after a page change the next page's numbers, PNG numbers and textrolls probably index past the start of their tables.

I'll add a narrow reset in the element-list code that zeroes only those three counters. I'll call it from resetPageRuntime before the hook, for every kind of page change, and leave the sliding-page handling as it is. The header comment needs updating too. A test should show that after a pop-up or switch, the first number, PNG number and textroll of the new page map to table entry 0.